The component's sources are all in one flat component directory, which makes the Hamlib loader, the driver store and the core hard to tell apart. I want them grouped by area. The driver dialog should also offer the built-in simulator profiles. Existing tests must keep building and passing.

This test of missing Hamlib includes CorvaneComponent.h, DriverDialog.h and HamlibSupport.h straight from component/. It builds a DriverDialog from a table, a list of kinds, an empty store problem and a false flag. Once the headers move, those flat paths stop resolving. CorvaneComponent goes under core, DriverDialog under store and HamlibSupport under api. The loaded-plugin struct and hamlibPlugin() leave HamlibSupport.h for their own HamlibPlugin header under hamlib. Since this test asks the loader directly, it needs that header too.

DriverDialog also takes a list of profiles, placed before the store problem, and the component passes builtinProfiles() there. Here the dialog only has to show the reason Hamlib models are refused. An empty profile list keeps the test about that and nothing else. The other DriverDialog callers, such as the Hamlib dialog tests and the soak test, probably need the same extra argument and the new include paths. The test should still pin down that the model list shows the reason taken from the runtime error and that non-Hamlib receivers keep working.